Two problems in the main window. Pressing Caps Lock, Num Lock or Scroll Lock sometimes leaves the status-bar indicator showing the wrong state, because one press can flip it more than once. Closing the main window also shuts it down even when an open document's owner declines to close. The indicators should follow each press, and closing should be cancellable.

Today CMainFrame::eventFilter flips the enabled state of the matching indicator label whenever it sees a lock-key press and the watched object is a widget. The filter is probably installed application-wide. One key press then reaches it once for each widget it passes through, from the focus widget up to the main window. That toggles the label an unpredictable number of times and often cancels itself out. I'm narrowing the test to isWindowType(), so the press counts once, where it enters the application. It should not count again at each widget on the way to the main window. A test should check that a single press changes the indicator exactly once, whatever widget has focus.

For closing, I'll override closeEvent and consult a stored std::function<bool()>. The document layer can set it through SetCloseCheck in the header. That keeps the frame unaware of documents. A false result ignores the event so the window stays open. With no check set, or a true result, the event goes to QMainWindow::closeEvent as before. Whoever owns the documents still needs to register the check, which I need to find. Tests should cover both a refused close and the default.